Each player page builds its own editor for a field, and so does the roster grid's cell delegate. As a result a flag, rating or statistic can look and behave differently, and validate differently, depending on where it is edited. The flags page should get its check boxes from the same shared editor construction the other pages use, so every place agrees on which editor a field gets.

At present FlagsPage::addFlags decides on its own between a plain QCheckBox for a single flag and a ThreeStateBox for the Injury Free entry. It keys that choice on whether the flag's key is found in kFlagBits. Then it names the box and binds it. That duplicates knowledge that now lives in createFieldEditor. Page::addEditor, the ratings page and the statistics page are all moving to that factory with EditorPlace::Page, and Page::showSheet and changes now read and write through showEditorValue and editorValue, not per-type casts. I'll call createFieldEditor(*flag, EditorPlace::Page, this), name the widget, and hand it to bind.

The `single` lookup still chooses the object name's index and the frame. I still need to check that the factory returns a three-state box for Injury Free and a two-state one for the other flags. Because the page no longer builds a QCheckBox itself, the local can be a QWidget*. A test should pin down that each flag editor keeps its name, its check-box type and its tri-state behaviour, and that the value it shows and reads back matches the sheet.